Every header in the project is included by bare filename, as if all sources sat in one flat directory. This hides which area a dependency belongs to: pages, controls, protocol or app core. It also makes same-named headers fragile. Includes should name each header's location relative to the source root.

Right now the device list page source pulls in its own header, the paint panel, sort list view, UDP form, image, page kit, timing, triface button and utility headers, all by bare name. That only resolves because the include search path probably lists every source directory. The sources are being sorted into areas like pages, controls, protocol, app/core, app/gui, tools/ctl and tests/common. So each include should spell out that path from the root, e.g. "pages/Uframedevlist.h" and "app/core/Utiming.h". I'm keeping relative "../" forms out because they break whenever a file moves.

This can't be done file by file. The license, success, tutorial, progress and page kit pages, the UDP form, the ctl session, the autorun form and the tests all need the same rewrite in one pass. Otherwise a header would be found under one name and not the other. The build's include directories still need a look so that the root is searchable and, probably, the per-folder paths are dropped. The include order and the Qt includes stay as they are. The real check is that a clean build and the existing test suites compile and pass with only the root on the path.